Screen forms like News, Scout, LastWk and Admin include the main menu form's header and call its singleton directly to return to it. Header locations are also inconsistent: settings files sit under orders, the model under loading. Screens should return to the menu without depending on that form, and headers should sit in coherent directories.

Today every "return to main" handler, such as News::BtnReturnToMain_Click, calls MainMenu::instance().show() and then hide(). That means each screen includes the full main menu form header from client/shell/forms. This ties every screen to the menu's class, so a change to MainMenu ripples through many forms. The include paths are also scattered. GameSettings and PreferencesFile live under orders, ClientModel under loading/model, and KitColours and OrderCodes under fixtures, none of which describe what they are.

I'll add a small access header, MainMenuAccess.h, with a ShowMainMenu() free function. Screens call that and keep their own hide(). I'd rather do this than forward-declare MainMenu, because a free function also hides how the menu is reached. At the same time I'm moving shell/forms to screens/forms, settings to files, and the model to model. Every form that includes these needs updating; the other squad, admin and report screens show the same edits. A build catches any stale path. Behaviour should stay the same, so a test should check that the return buttons still show the menu and hide the current screen.